The list, dups and export subcommands each repeat the same handling after loading a folder: they convert the recurse option into a subfolder choice, check the load outcome, print "pelmora-cli <command>: interrupted" on an abort, and return status 1. The three copies are starting to drift in shape. This handling should live in one place so every command ends a failed load the same way.

Right now LoadForCommand takes a Subfolders value and returns the raw LoadOutcome from LoadFolder. Each caller then does the rest itself. ListCommand and DupsCommand test FolderMissing and Aborted separately. ExportCommand tests "not Loaded" and prints only for Aborted. All of them build the Subfolders value from options.recurse the same way and write the same interrupted message with their own command name. The missing-folder message apparently comes from LoadFolder's ports, according to the header comment, so the callers only add the interrupted line.

I'll have LoadForCommand take the command name as a string_view and recurse as a bool. It will do the Subfolders conversion, print "pelmora-cli <command>: interrupted" to stderr on Aborted, and return true only for Loaded. Each caller then becomes a single line that returns 1 when the result is false. A bool return is enough because no caller distinguishes the two failure cases beyond the message. The header needs <string_view> and the source file needs <iostream>, and the header comment should describe the new contract. A test should confirm that an aborted load prints the interrupted message once with the right command name and exits 1, that a missing folder exits 1 without that message, and that a successful load continues.